The Sent Items window shows each message's number, text, date and send status, but nothing says whether the message actually reached the recipient. Users need a "Delivery" column that shows each item's delivery state, a "Read Delivery Reports" action that reads the reports from the confirmed modems and then refreshes the column, and the delivery text in the details pane and in exports. Without this, they cannot tell which sent messages really arrived.

Right now SentItemsModel holds only m_records and serves four columns: number, message, date and status. A delivery state cannot live on SentItem, because it comes from the sending side and is filled in later, in the background. So I keep it as a parallel vector, m_deliveries, alongside the records. data() returns the text for DeliveryColumn only when the row is inside that vector and an empty string otherwise. That way the window shows no errors before the deliveries have been read. setRecords clears the vector, so new records never show old deliveries. The new setDeliveries drops any list whose length differs from m_records, because that list belongs to an older record set. After a good update it emits dataChanged for the delivery column only, not a full reset, so selection and scrolling stay as they are. anyDelivery lets callers ask whether any cell has text, much as the export does before it adds its optional column.

The static Without helper removes rows from the records alone. When rows are removed now, the kept records and the kept delivery texts must stay aligned, so I am taking that helper out of the model. The caller has to filter both lists and pass them to removeRows, and whatever called Without still needs checking. DeliveryColumn has to come after StatusColumn, and ColumnCount has to grow, or the header and the width code will miss the column. Tests should pin down the "Delivery" header, an empty first cell with "Pending" becoming "Delivered" after reading the reports, and a last column that still reaches the right edge of the viewport.